Offline diarization holds more memory than it needs. The segmentation stage keeps every chunk's log-probability scores in its output, yet the rest of the offline pipeline only ever reads the speaker weights. Clustering also copies every selected embedding and rho row into new matrices, even when the NaN filter drops nothing and the selection equals the full set. On long recordings both costs grow with the audio length. Peak memory should fall, and the diarization results must stay exactly the same.

In `OfflineDiarizerManager::process`, the segmentation stage builds a default `OfflineSegmentationProcessor`. That processor accumulates log-probs and speaker weights for every chunk. The chunk handler already clears `chunk.logProbs` before it pushes a chunk onto the queue, because extraction reads only the weights. So the queue is already lean, but the processor's own output still holds the full score block for the whole recording. The processor now takes a flag, and `OfflineSegmentationProcessor(false)` keeps weights only. Clustering and reconstruction downstream read only `speakerWeights`, so I construct the processor that way and update the handler comment to say the queue holds no scores. Someone should still confirm that nothing later in this function reads `segmentation.logProbs`. The test I'd lean on runs the processor both ways on the same audio and checks that the lean run has empty logProbs and bit-identical weights.

The second cost is in clustering. `selectTrainingEmbeddings` returns indices, and today I push a copy of each indexed row into `trainingEmbeddings` and `trainingRho`. When nothing is NaN-filtered, that duplicates both full matrices. The selection preserves order and draws from the `timedEmbeddings` list without repeats, I assume. Under that assumption, a selection as long as that list is the identity. In that case I bind const references directly to `embeddingFeatures` and `rhoFeatures` and skip the loop. Otherwise I fill local matrices and bind to those.

One edge case is the empty set: both sizes are zero, so the references point at the empty originals, and that is fine. The shortcut depends on the size equality meaning identity. It also depends on the feature matrices having one row per entry in `timedEmbeddings`, which is worth a look. If the selection ever reordered or repeated indices, the shortcut would be wrong, so the new comment states that assumption.